The BMP header check only runs as a method on the full codec object. It reports success as 1 or 0 and leaves the refusal reason in the object's last-failure field. Tests that only want to check headers, or to encode with a reference sort, still have to build a whole codec. The check should be callable by itself, give back the reason directly, and hand over the accepted header and data size.

Today the test makes a VekCodec, calls codec.checkBitmapHeader on a FailingSource that breaks after 20 bytes, expects 0, and then reads getLastFailure to find VEK_FAILURE_READ. That only works because the codec keeps the reason, the header and dataSize as members. The encoder and decoder state is now moving into per-operation contexts declared in encoder_driver.h and decoder_driver.h. dataSize leaves the object, and the codec keeps only an accepted() helper that records a reason. So the header check becomes a free function. It returns the failure code and fills an AcceptedBitmap that carries the header and dataSize.

In this test I include encoder_driver.h. I replace the two expectations with one: checkBitmapHeader(headers, &accepted) must return VEK_FAILURE_READ. The reason is pinned directly and no longer goes through the object. The rest of the test, covering the data read, the .vek header read and the coded-data read, keeps using the codec object as before. The reference-sort helper elsewhere switches to the free encodeBound and checkBitmapHeader in the same way.